The service's /v1/detect endpoint has to answer in exactly the same JSON shape as `bmpface --detect --json`. Today that shape is built inline inside the CLI's detect loop, so a second caller would copy it and the two outputs would drift apart. One shared definition is wanted.

Right now Detect writes each JSON line inline. After the path comes the status word from FactsOf(outcome), then the rectangle when a face was found, then `error` for kLoadFailed or the search facts otherwise, and with --verify and a found region the verification. The HTTP service needs this same answer without the `path` name. So I am moving everything after `path` into one helper in this JSON header, beside AddSearchFacts and AddVerification. Detect keeps writing `path` itself and then calls the helper. The helper takes the outcome, the rect, the PhotoRequest and an already-resolved error string. That way each caller picks its failure text: the CLI still passes FailureReason(outcome, input, request.error). That is why the header now needs api/outcomes.h and photo/photo.h.

Inside the helper, verify comes from request.options rather than from a separate options argument. request.options can be null, so the helper checks for that before reading verify. FailureReason also gets a guard: FactsOf(outcome).reason may be null, and it returns an empty string in that case. A test should check that the detect --json output is unchanged for a found face, for no face, for a load failure, and for --verify. It should also check that a request with no options leaves out the verification fields.